The score graph window draws its chart with an "authorized operator:" line, but that line never carries the name the main window holds in FExamineeName. The graph and the replay animation should show the operator's current name. If the name changes while the window is in use, the next drawing should pick it up.

TForm4 gets a pointer to the score list through setScores, or falls back to an empty list. It draws from that list in UpdateGraph and starts the replay from it in acStartAnime. Nothing puts the operator's name into the list's OperatorName, so the chart probably prints an empty or stale name. I don't want a single copy taken when the window is attached, because the name can change afterwards. So the window gets a callback returning a std::string, set once by the totals view as a lambda that reads model_.FExamineeName(). It is read at every drawing.

Both drawing paths currently repeat the "scores_ ? *scores_ : empty_" choice. I'll put that choice into one private scores() accessor that also stamps OperatorName when a callback is set. Without a callback the list is left as it is, so existing tests that build TForm4 bare keep working. The empty fallback list also gets the name, which is fine. A test should check that the chart drawn after the name changes carries the new name, both in UpdateGraph and at the start of the replay.